Enumerators and constants in the codebase are named inconsistently. LockState uses lowercase enumerators (free, busy), ExitStatus::Kind uses exited and signaled, and constants are SCREAMING_CASE. Other code follows a different style. Adopt one naming convention across the project: PascalCase enumerators and k-prefixed constants. The worker-in-process tests must still compile and check the same lock states as before.

The lock probe currently returns LockState::free when try_lock succeeds at once. It returns LockState::busy when the failure is lock contention. The worker tests compare against those lowercase names. Once the enum itself is renamed to Free and Busy, every comparison site stops compiling. That covers probe_lock, the held() helper, the supervisor's tick, the supervisor loop test, and these tests. So the rename has to reach all of them at once. The same convention also reaches the supervisor's private Outcome enum, ExitStatus::Kind, and constants such as UPDATE_STOPPED_MESSAGE and MAX_JSON_FILE_BYTES, which become kUpdateStoppedMessage and kMaxJsonFileBytes.

I'm keeping this a pure rename. The values, the enum's order and the probe's logic all stay as they are, and no test changes its expectations. In this file that means three assertions. After a clean stop without an interrupt watch, the lock is expected to be Free. While the worker runs, it is Busy. After a failed start, it is Free again. I'll grep for any remaining lowercase uses of LockState and for the old constant names. A missed one should fail the build rather than misbehave, so compiling the whole test suite is the check that matters.